Typing a password made only of characters an image cannot store, such as emoji, into the image explorer currently gives the generic "Your enter passward was wrong!" box. That misleads the user. The explorer should instead say that the password holds such characters, and that an image made earlier with one opens with a "?" in place of each of them. The explorer should still keep the tree and image already shown.

The explorer test `passwordGuardsTheTree` runs the wrong, empty and escape answers against protected images. In each case it expects exactly one box, "error: Passward Error | Your enter passward was wrong!". It also expects the model, image path and file-name edit to keep the earlier tree. An emoji password probably fails the same check today, so it shows the same misleading refusal. The restore wizard is getting the same distinct message, and the explorer should match it word for word, so the user sees one explanation wherever a password is asked for.

I keep the "Passward Error" title, so only the body differs. The test data gains a `box` column. The existing rows share the old text through one constant, and a new "emoji" row typing eight emoji against image 2 expects the longer message. The message also explains that an image made earlier with such a password now opens with "?" in each place. The test should therefore pin down three things: the emoji row shows its own text rather than the wrong-password text, still only one box appears, and the tree, image path and file-name edit stay unchanged after the refusal. The check behind this probably lives in shared password-handling code that the wizard uses too. That code still needs a look to confirm both places show the same wording.